The test for choosing the instance-lock folder changes the real process environment (XDG_RUNTIME_DIR, TMPDIR) with setenv and unsetenv and then restores it. That is fragile and touches state shared with the rest of the test binary. The tests should be able to give the lookup its own variables, while normal callers keep reading the real environment.

InstanceLockFolder reads XDG_RUNTIME_DIR and TMPDIR through std::getenv. The test of the fallback chain uses the ScopedEnv helper, which saves, overwrites and restores real variables. That leaks into anything else in the process that reads them while the test runs, and a failed restore would pollute later tests. I will have the function take the lookup as a parameter, a std::function from name to const char* where null means unset, defaulting to std::getenv so existing callers need no change. The header then needs <functional> and <cstdlib>. The getuid-based /run/user folder and the /tmp check stay as they are.

The test can then pass a lambda that answers XDG_RUNTIME_DIR with the value under test, TMPDIR with a temp folder path, and null for anything else, and ScopedEnv goes. It should still pin that a usable runtime folder wins. It should also pin that unset, empty, relative, nonexistent, and regular-file values all fall back to /run/user/<uid> when that is writable and searchable, else to TMPDIR.